The contact list shows only a handful of vCard fields. Users want optional columns for position, department, home and work country, further phone numbers and e-mail addresses, groups, a family-name-first name and a birthday that is not a plain date. Each of these columns needs a German caption in the header and column chooser.

fieldCaption maps each Field to its German header text, and today it covers only the original fields, up to Uid. The Field enum is growing by ten entries, from Title through BirthdayText, and StoredFieldCount goes from 14 to 24. Without new cases the switch falls through to an empty string, so any added column would have a blank header. It probably also triggers a missing-case warning, since the switch has no default. Each new field therefore gets a caption. Title is "Position" and Department is "Abteilung". OtherPhones and OtherEmails get "Alle Telefonnummern" and "Alle E-Mail-Adressen". FamilyFirst is "Name" and BirthdayText is "Geburtstag".

Some fields can share a caption, so I let their cases fall through together. HomeCountry and WorkCountry both read "Land", probably because the address group around them tells home from work. Categories and Members both read "Gruppen": a group card's members and a person's categories are both grouping. I still need to check that two columns with the same caption are told apart wherever the columns are chosen or exported. A test should go through every Field from Name to BirthdayText and expect a non-empty caption for all of them except Uid, and should pin the shared captions.